Drawing a large tiling blocks the window, so scrolling, zooming and the menus freeze until the picture is finished. I want the page drawn in the background while the window stays responsive. Any edit, load, save, new or close must first stop a picture that is still being drawn. The menus' enabled states must not stall either.

The zoom view is moving to drawing the page on a painting thread. That thread reads CDrovani2Doc under its lock while it works. Anything in the document class that changes or reads the tiling then has to stop the picture in flight first: OnNewDocument, loadFile, DoOpenDocument, DoSaveDocument and OnCloseDocument. The close case matters most, because the worker's last step waits on that same lock. The document can reach every CZoomView through GetViews(), so one document-level call that loops over them fits better than putting the check in each caller.

The awkward part is nonEmpty(). UI updates ask for it at every idle time, and calling m_doc.IsEmpty() there would wait on the lock until the picture finishes. So I keep a cached m_empty. tilingEmpty() refreshes it only when every view reports paintingIdle(). That is sound because pictures start only on this thread, so none can start while the lock is held here. Otherwise it returns the last value. Every path that changes the tiling must call tilingChanged(): the view's clear and insert commands, load, open and new, or the cache goes stale. A test should check that the menu state stays correct after clear, insert and load, and that closing returns promptly while a picture is in flight.